The port dialog lists serial ports only by bare device name, read from sysfs. A user with a USB serial adapter cannot tell which entry is the adapter. The list works only on Linux, and nothing is listed when sysfs cannot be read. The list should name each port by its adapter and put USB adapters first. If the stored port is not listed and exactly one USB adapter is present, that adapter should be preselected. OK must still store the plain port name, not the label. The status bar should show the new port as soon as OK is pressed.

Today the dialog's PortSource returns an optional QStringList of device names, and the default source reads sysfs through listSerialPorts. fillPortList adds those names as item text. preselect compares the item texts with the trimmed PortName and falls back to the first item. storePort takes the typed text. Because the text is the name, there is no room for an adapter description. I'll change the source to return a QList of PortInfo. The default becomes sortedPorts(availablePorts()), so Qt Serial Port does the listing on any platform and USB adapters come first. Each item shows portLabel(port) as its text and keeps the bare name and a USB flag as item data.

Once labels and names differ, OK cannot store the combo text as it is. A new chosenPortName has to map the picked item back to its name in the item data. It should fall back to the trimmed typed text when the user edited the field. In preselect, a match should be made on the name data. An item shown by its bare name keeps the stored text unchanged. A name that maps to the same device counts as listed, for example COM1 standing for /dev/ttyS0 on Unix. If nothing matches, choose the single USB adapter when there is exactly one, otherwise the first item. An empty list leaves the text alone, and nothing is stored before OK.

The main window should probably stop polling the status bar. A portStored signal lets it refresh the port panel at once, so I'll emit it from storePort. The CLI ports command and the tests move to PortInfo as well. The tests should cover label forms, ordering, USB preselection, and that OK stores the name rather than the label.